Timers drift when the thread picks up WM_TIMER late. Each late pickup pushes every later tick back by that lateness, so a 30 ms timer stops landing on 30, 60, 90. Timers should keep their original schedule and skip missed periods instead of drifting.

Today TakeDueTimer picks the earliest due timer, turns it into one WM_TIMER, and sets its next due to now plus the period. Because the next period is measured from when the message was taken, a tick taken 15 ms late moves every later tick 15 ms later, and the error adds up over time. The existing behaviour that a far-behind timer fires once, not once per missed period, is right and has to stay. The simplest fix that keeps both is to work from the old due time. I take the whole periods that fit between due and now, count them as missed, and advance due by missed plus one periods. That lands on the first scheduled tick after now. Because the timer was due, now is at least due, so the subtraction cannot underflow. Advancing by one period alone would bring back catch-up bursts. Clamping to now plus the period would bring back the drift.

Tests should pin both properties. For a 30 ms timer taken at 45, nothing should come at 59 and one tick should come at 60. Jumping to 160 should give a single message, then nothing at 179 and one at 180. The existing test's message should stop saying that the next period starts when the timer fired. The header comment needs to describe the kept schedule instead.